Text written in the new notepad editor has to go out as HTML, where German umlauts, ß and double quotes come through garbled unless they are written as character references. Any markup the user typed, such as tags and ampersands, must reach the HTML unchanged.

Today the string helpers here offer ReplaceNoCase, HtmlToText and SplitOutsideQuotes, but nothing converts text toward HTML. The editor work hands text back to the message field, and somewhere on that path the German letters and the quote need to become named references. A full HTML escape is wrong for this job. Escaping "<", ">" and "&" would turn tags the user typed into visible text, so only ä Ä ö Ö ü Ü ß and " get mapped. The header comment states this explicitly.

I am doing this as a single pass with a lookup string and a parallel list of references, not with eight chained replace calls. Chained replaces would rescan the text each time, and a later rule could touch output from an earlier one; for example, a "&" rule added later would rewrite "&auml;". The output buffer is reserved at the input size. A test should cover each letter, the quote, a run of tags and ampersands left untouched, and empty input.